TExtStringGrid has grown into one huge class. The clipboard and drag-and-drop exchange code, the selection helpers and the filter/search code all sit directly on the grid as members. That makes the class hard to read and hard to test, and it is hard to see which behaviour belongs to which concern. Each of these feature areas should live in its own part that works on the grid it belongs to. Behaviour must not change: merged-cell selection adjustment, the paste hooks, modified-row marking, OLE drop target registration and filter activation should all keep working exactly as they do now.

Today the exchange routines are plain TExtStringGrid members. AllowFormattedClipboard asks Navigation(). AdjustSelectionForMerge widens Selection() to cover the base cell and span of merged corners. BeforePasteCells and AfterPasteCells are empty hooks. MarkRowsModified flags RealRowIndex(r) for every row between R.Top and R.Bottom when ShowModified is enabled. The drag-drop code, the selection helpers (SelectCells, SelectedCells, SelectedCellsCount) and the filter setters are written the same way. They all reach grid state implicitly through this.

I want each concern in a helper class: TExtGridExchange for clipboard and drag-drop, TExtGridSelection, and TExtGridFilterSearch. Each gets a Grid() accessor that returns the owning TExtStringGrid&. A method body then binds g = Grid() once and qualifies every grid call. Short one-liners can call Grid() inline. I choose composition over splitting the grid into more inheritance layers because the grid already exposes everything these methods need. The helpers only need a reference back to it, and the grid keeps its data. FSelectedCells, FDragDrop and FFilterActive stay on TExtStringGrid, so the helpers probably need friend access or some other way in. I still need to check how the grid grants that.

Points to watch: anything that passed this now has to pass &g. That means the TGridDropTarget and TGridDropSource constructors and the OnOleDrag sender, so event handlers still see the grid, not the helper. Nested types must be qualified, as with TExtStringGrid::TClipOperation in the MarkRowsModified signature. Calls between methods of the same helper, such as RevokeOleDropTarget from RegisterOleDropTarget or ApplyFilter from SetFilterActive, stay unqualified, so those methods must move together. The empty paste hooks stay empty. Descendants that override them will need updating, and every external caller of the moved methods probably has to go through the helper accessors. I need to find those callers across the project.

Tests should show the behaviour is identical. Selecting into a merged block should still grow the selection to the whole block. Pasting over a range with ShowModified on should mark the real rows, including when Top is greater than Bottom. Registering and then revoking a drop target should reset RegisteredWnd to 0. The OnOleDrag sender should still be the grid. Turning a filter on and off should leave rows hidden by earlier filters untouched.